The LED code reads its GPIO settings with a bare `0` as the section argument, the same unexplained literal used across the codebase. A reader cannot tell which settings store `0` means. The reads should say plainly that they use the router's main settings, with behaviour unchanged.

Right now `gpioSetting` and `setSysLEDBlink` both call `qavo::settingNumber` with `0` as the section, `gpioSetting` with its `key` and `setSysLEDBlink` with `"Led_sys_red"`. The `0` selects the router's settings section, but nothing at the call site says so. The same literal appears in the resolver, WAN MAC, DHCP, interface-name and USB code. Elsewhere the codebase already names a section, `qavo::kRouterSection`, so I am switching these two calls to it. The value should equal the old `0`, so reads keep going to the same store. The `wide < 0 || wide > UINT32_MAX` clamp stays as it is, and so does the `red < kNoRedLed` comparison.

I am not adding a local constant in this file. A file-local name would only repeat what the shared one says and could drift from it. The other files are taking the same shared name in the same pass, which keeps the codebase consistent. Still to confirm: that `kRouterSection` is visible through the headers this file already includes, and that it really equals 0. A test should check that `gpioSetting("Led_sys")` returns the same value before and after for a stored number, and that negative or oversized values still give `UINT32_MAX`.